The firmware table and the scope family table are written as long positional rows. Every row has to spell out each field in declaration order, whether or not the firmware has it. That means many NULLs and zeros, and placeholder constants for "no counters" and "bits written by the setup". The rows need clang-format turned off and a comment listing the column order to stay readable. Adding a firmware or a field is easy to get wrong. I want each row to name only what its firmware or family actually has, with anything left out meaning "none" or "by setup/family".

Right now ZarnFirmware_t and its nested ZarnTraceBits_t and ZarnTimeCounters_t are plain aggregates with no member defaults. A row in kFirmwares therefore has to give every member by position: code, type name, descriptor bits, setup, three check pointers, walker, three decoders, size mask, trace slots, time counters, and waveform step. Most rows carry NULL for two of the three decoders and for the shutdown hooks. Many also carry kNoCounters or kBitsBySetup, which are all-zero values given names just so a positional slot can be filled. The scope family table has the same shape.

The cause is that positional initialization leaves no other choice. The fix is to give each member a default that means "absent": NULL for pointers and the type name, zero for bits, masks, slots and the waveform step, ZARN_TIME_COUNTERS_NONE for the counter kind, and empty braces for the nested structs. With those defaults the rows can use designated initializers and mention only what matters. Zero already carries the right meaning in every case. A timeTagBits of 0 tells the setup to write the bits itself. A waveformStep of 0 means "by family". Counters of kind NONE mean -42. I will extend the comment on the check pointers to say that NULL means nothing to check or restore, because the rows that leave the pointers out depend on that.

I could also write small helper constructors or a builder for the rows. Designated initializers with defaults are simpler and keep the table as data. One caution: in C++ the designators have to follow declaration order, so each row must list its fields in struct order. The walker default matters as well. I will make ZARN_WALKER_SCOPE the default, so any non-scope row must name its walker explicitly. dppCode gets no default, since every row must give one.

Other code has to follow. kFirmwares becomes designated rows, and a small constexpr helper covers the two scope codes that share one row. The named placeholders kNoCounters, kBitsBySetup and kScopeBits can then go. SCOPE_Family_t gets the same treatment, and kScopeFamilies loses its clang-format guards. Member initializers keep these as aggregates under C++14 and later, and designated initializers need C++20. I still need to check that the build targets that standard and that nothing initializes these structs positionally in C or elsewhere.

A test should check that every firmware row still resolves to the same values as before. That means the same setup, checks, walker and decoder, size mask, trace slots, counters and waveform step for each DPP code. It should also confirm that omitted pointers come out NULL, and that the scope rows for codes 0 and 1 match each other.